When a server sends a burst, the catch-up only measures the output queue's backlog. Most of the burst still waits upstream in the network buffer and the parser's current chunk, so the player underestimates how far behind live it is. Catch-up and the reported behind-live figure should count that upstream audio too.

Right now CatchUpStage::process asks catchUp_ to shed backlogSeconds minus the target. behindLiveSeconds reports only behind_, which is the queue backlog seen at the last call. A burst mostly sits in the HTTP stream's buffer and in the chunk the parser is still feeding. So the stage sees a small backlog and sheds too little, and the lag figure reads low. I'll keep an atomic upstream_ on the stage, set from any thread through setUpstreamSeconds, and add it in both places. That way the stage stays ignorant of where the audio waits. The owner, Pelorin, works out the amount: stream buffered bytes plus whatever of the current chunk the ring hasn't taken yet, converted via ring_.secondsWaiting. It reports this at each hand-over and only while catching up. The target stays tied to the queue alone. I'm not changing LagTarget's underrun detection.

On edge cases: upstream_ starts at 0, so nothing changes until the owner reports. behindLiveSeconds must still give nullopt while behind_ is -1, rather than exposing the upstream value alone. The chunk arithmetic has to clamp at zero when the ring has taken more than the chunk held. A test should set upstream seconds and check that the shed amount and behindLiveSeconds both rise by that much, and that the unknown state stays nullopt.